The random catalogue test only checks that both ways of reading, the fast scan and the model, get some exercise and agree. It never checks that the scan reads ordinary, well-formed catalogues by itself instead of quietly passing them to the slower model. Its "wild" catalogues also pile up so many oddities that a single oddity is rarely tried alone. Nothing covers catalogue paths that are FIFOs, folders, links to devices or oversized files, and a FIFO could hang the search. The tests should cover all three.

Today `CatalogueGenerator::Catalogue` flips a coin through `wild_`. Half the catalogues are tame and half are wild, and `Wild(percent)` is just `wild_ && Chance(percent)`. A wild catalogue therefore takes every wild chance at full rate. With that many oddities at once, the first one usually sends the file to the model, and the others are never tried on their own. The test then asserts only that more than a quarter of the files were scanned, more than a tenth were modelled, and more than a third of cases had hits. A scan that gave up on every tame file would pass as long as the totals worked out.

I want three kinds of catalogue instead of two. Tame ones have wildness 0. Mildly wild ones have wildness 1, where a wild chance fires at an eighth of its rate, so one oddity tends to meet the reader at a time. Very wild ones have wildness 8, at full rate. Folding this into `Wild` as `Pick(800) < percent * wildness_` keeps every existing call site as it is. The draw on `Pick(100)` gives 40, 35 and 25 percent to the three kinds. I also want `wild()` exposed, so the test knows which files were tame. That lets it count tame files read through the model and require fewer than one in fifty, printing up to five escaped examples when the check fails.

That check is only fair if "tame" really means well-formed. Two things break it now, and neither is behind a `Wild` chance. First, `Space()` can be empty. For the first attribute of an element, that glues the attribute name onto the element name. `Attribute` needs to know whether it is first, and in a tame catalogue it must then insist on a space. Second, a value can hold the quote character that delimits it. Keywords include `"`, for instance, and the delimiter is sometimes `OtherQuote()`. For tame catalogues, I switch to the other quote when the value holds the chosen one, then strip any remaining occurrences of the delimiter. That way a tame value contains at most the quote that is not delimiting it. Wild catalogues keep the old behaviour, since a broken value is their point.

The mix of catalogues changes, so the share of cases with hits probably drops too. I relax that bound to a quarter. I also weight `Keyword` towards empty and "Alpha", which should keep enough cases with hits. The scanned and modelled bounds stay as they are. The comparison of the two result files, the central assertion, also stays the same.

Separately, I want a test for paths that are not regular catalogue files. A FIFO sits at the magazine path, a folder at the book path, and a symlink to /dev/zero at the audio path. A real video catalogue with an "Alpha" item is truncated to one byte over the model's size limit. The search runs with an empty keyword over all four categories. If it opened the FIFO for reading it would block forever, so I run it under `std::async` and fail with "blocked on a FIFO" after 20 seconds. That waits long enough to avoid flakes on a slow machine and short enough not to hang the suite. The test should pin down that scan and model agree, that the result list is empty (so the oversized file's item never shows up), and that the FIFO is still a FIFO afterwards.

Both additions depend on the scanner itself. Whether it refuses non-regular and oversized files before opening them, and whether it now reads the tame forms the generator emits, such as a declaration with spaces before its closing `>`, still needs a check against its current code. The new test needs `sys/stat.h` and `unistd.h` for `mkfifo` and `truncate`, plus `<future>` and `<chrono>`.